When a planned change leaves a module's IP address as it is, its description still says "ip X -> X", which reads as a pointless move. This is most confusing when the only real change is turning DHCP off. The description should list only what actually changes, and it should say which address the module keeps once DHCP is off.

PlannedChange::description always starts with "ip %1 -> %2" from addressText(from) and ip. It adds the mask and gateway parts only when those values differ from the module's, and adds "dhcp … -> Disable" when module.usesDhcp(). So a change that keeps the address but disables DHCP prints a no-op ip line in front of the DHCP part. I will skip the ip part when value(from) equals value(ip), the same comparison already used for the mask. The DHCP part then gets " (fixed ip …)" in that case, so the reader still learns that the current address becomes static.

One edge case needs checking: the parking suffix is appended to parts.last(). That is only safe if a parking change always moves the address. It probably does, since parking goes to a free address, but I want to confirm it. A description could also end up empty if nothing differs, and that still needs a look. Tests should pin down both texts: a DHCP-only change and an address change with DHCP.